The migration tests of a volume only check that the tracking tables exist after a migration (or, in the store migration from version 1, check no schema at all). A migrated volume could still differ from a freshly created one: a missing index, a trigger, or a column whose definition changed. The tests should show that every migration path, including one interrupted by a kill, ends with exactly the schema that a new volume gets.

Right now the tracking migration test has a local helper, HasTrackingTables, that opens the volume read-only and asks only whether TRACKDB_events and TRACKDB_checks exist. That would pass if a migrated volume lacked the delete trigger, a sort-key index, or had an events table without its own id column. The store code is also moving to a step-based schema in which a derived store declares its version and the steps from each older one, and the step from the record-table version also builds a new volume. So "migrated equals new" is the real invariant, and it is what the tests should pin. Listing tables by name would still miss column definitions and triggers.

I'll use the shared SchemaOf helper from the test utilities, which reads type, name and creating SQL from sqlite_master in name order, and compare it to NewVolumeSchema of a fresh volume made in the test folder ("new.edb"). The local helper then goes away. In the version-2 migration test the comparison replaces the table check. In the kill-at-any-moment test I add it right after the child runs, before the store reopens the work file, so that whichever version survived is checked as it was left. The same comparison belongs in the store migration test from version 1, after the dates check.